Tests and decoders currently tune a running tape decoder by writing straight into its public settings object. The decoder never learns that anything changed, and the robust decoder has to poll and copy values between its inner decoders before each buffer. Settings should be changed only through an explicit reconfiguration step, and the limits that calibration adjusts should be readable separately. Then a change takes effect at a known point, and the user's settings stay distinct from the values the decoder tunes while it runs. The calibration tests need to follow.

Today the calibration tests poke fields such as data0Max, data1Min, externVals and maxFirst directly on decoder.settings and then call Calibrate. DataLimits also reads its four bounds from that same struct. That works only because the settings are a mutable public member that the decoder reads live. Elsewhere the robust decoder relies on the same pattern: Tune, TunePlain and TakeWave copy fields into each inner decoder's settings, and ApplySettings runs at the top of every buffer. The decoder is moving to a model where the settings come in through Reconfigure, Settings() returns what was asked for, and the pulse limits that calibration moves are exposed on their own through Limits(). Once that lands, direct writes no longer compile, and writing to the settings would be the wrong thing to do anyway.

In the tests I route every change through a small shared helper, Retune. It takes the decoder and a lambda that edits a DecoderSettings, and it is included from tests/support. The helper probably copies the current settings, applies the edit and reconfigures. That keeps each test's intent visible without repeating the copy-and-reconfigure boilerplate. The other test files that tuned decoders this way are converted to the same helper. DataLimits should read from decoder.Limits() as a PulseLimits, because the values calibration moves are tuned state, not the user's input.

One thing to check: a reconfigure between calibrations should not wipe the histogram the test has built. These tests set up clusters first and retune afterwards, so the reconfigure path probably needs to keep the collected data. The assertions stay as they were. For example, with externVals on, the data limits become {4, 14, 16, 28}, and with maxFirst the peak table reports Leader. That pins down that behaviour matches the old direct-write path.